The approximation dialog (opened from the worksheet's menu) holds its two kinds of fit on two notebook tabs. On GTK the dialog comes up only as wide as its pages need, so only one tab label is visible and the other is pushed behind the notebook's scroll arrows. A user has no sign that a second page exists and may never find the other kind of fit. Both tabs should be on the screen whenever the dialog opens, and a test should drive it through the real menu to keep it that way.

Today the approximation dialog is loaded from its layout resource like the other help-aware dialogs, through TRVHilfeDlg::InitDialog, and sized by its sizer. The notebook with the id ID_PARAMBK has two pages. GTK's notebook is set to scroll its tabs, and in that mode it requests no more width than its pages need. The dialog's sizer respects that request, so the dialog ends up too narrow for both tab labels side by side. GTK then maps only the label that fits and offers arrows for the other. GetPageCount still returns two, so nothing in wx reports the problem.

For the fix I turn off scrolling on the notebook, so that GTK asks for the full width of its tabs. wxNotebook has no setting for this, so I call gtk_notebook_set_scrollable through the project's ProcessSymbol lookup, invalidate the notebook's best size, and run SetSizeHints on the dialog's sizer again. I could widen this one dialog in its layout resource instead, but the right width depends on fonts and theme, and any other notebook dialog has the same trap. Doing it in InitDialog, walking every child window, covers all of them. When the symbol cannot be found the walk changes nothing and the sizer is left alone.

The test goes with the main frame's menu tests, because a user reaches the dialog from the frame. It opens a new worksheet, gives the editor keyboard focus so that the menu command reaches it, and chooses ICM_APPROXIMATIONFUNCTION through user::ChooseMenu. The dialog must run its real modal loop, because tab mapping happens only once the window is on screen. So I use a wxModalDialogHook that holds a RealModalLoop, returns wxID_NONE from Enter so that the dialog shows, and posts a CallAfter. That callback settles the event loop, reads the tabs, and ends the dialog with wxID_CANCEL. The test then waits with SettleUntil on a done flag.

Checking page count or notebook size would not catch the bug. What has to be pinned down is whether each tab label widget is mapped. A small helper looks up gtk_notebook_get_tab_label and gtk_widget_get_mapped with dlsym on RTLD_DEFAULT, then for each page passes in the notebook's and the page's handles. Looking the symbols up at run time keeps the test free of GTK headers. If either symbol or the label is missing, the helper reports the tab as not shown. That makes the test fail rather than pass by accident on a build where the lookup does not work. The expectation is exactly two entries, both true.

There are edge cases in the hook. If some other dialog opens first, for example a question from the worksheet, the hook records a failure naming the dialog's title and cancels it, so the test cannot hang on it. If the notebook cannot be found by its XRC id, the list of shown tabs stays empty. The comparison then fails instead of crashing. The hook registers in its constructor and unregisters in its destructor, so it does not leak into later tests.

This file needs dlfcn.h, wx/modalhook.h and wx/notebook.h, the dialog's header naeherungdlg.h for the dynamic_cast, and the dialog guard support header. Before landing this I should also check that the extra SetSizeHints does not shrink or disturb other dialogs that InitDialog loads and that have no notebook. Since it runs only when a notebook was actually changed, they are probably unaffected.